If a placeholder is masked in a template and the value-set file also has an entry for it, that entry is silently ignored. No masked value is ever offered in a selection, so the user cannot see why the configured list does nothing. The template details window should report this once per placeholder. The message should give the value-set file and the line where the entry stands, so the user can find and fix it.

Today the registry reads the value-set file line by line in ReadLine. It stores a token's value list in FWerteListen or its editor kind in FEditoren, and nothing else. LoadFromBytes gets the file name but keeps it only for error reporting while it reads. GetRegisteredWertevorrat therefore returns only the editor class and the list function, and a caller has no way to point at where the entry came from. The details frame needs that location for its notice about masked tokens. The struct is gaining Datei and Zeile fields, and the header is gaining FZeilen and FDatei members.

So LoadFromBytes records the file name once, after Clear(). Both successful branches of ReadLine, the value list and a matched editor name, record the line number under the same key used for the other hashes. GetRegisteredWertevorrat copies both into the entry. Clear() must reset FZeilen and FDatei too, or a reload would carry stale locations. A single file name is enough because one load fills the registry from one file. For a token without an entry, FZeilen.value returns 0; the caller only reports when Vorhanden() is true, so 0 should not appear. A test should load text with a list entry and an editor entry on known lines and check Datei and Zeile. It should also check that a second load, or Clear, leaves no old location behind.